Filling quads in a press is slower than it should be. For every quad, the corner checks branch once per corner even though almost every quad passes them. Each side is also planned from scratch: its two corners are checked against the walk's rectangle and truncated to 26.6 fixed point, so every corner is truncated twice. Sides are planned four times per quad, so this cost adds up. I want the finiteness and drawability checks and the outline walk to do less of this repeated work, while the pixels they produce stay exactly the same.

Today `Finite` and `Drawable` run `std::all_of` with a short-circuiting lambda. That gives a branch per corner and per coordinate. `Drawable` also repeats the finiteness test before checking `std::abs` against `kFarthest`. `Outline` plans every side through `PlanSide`, which takes two `PointD` values. If either one falls outside the walk's rectangle it calls `ClipSide`, and then it runs `Truncate26` on both endpoints. Every corner starts one side and ends another, so it is truncated twice, and `WithinClip` also runs twice on it.

For the corner checks, I want to fold the per-corner tests into one flag with `&=`, using bitwise `&` inside the tests so nothing short-circuits. A small template that takes the test keeps `Finite` and `Drawable` as one-liners. `Drawable` can drop its explicit `isfinite` calls. An infinite coordinate gives `std::abs(inf) < kFarthest`, which is false, and a NaN fails every ordered comparison, so the result is unchanged. I'll say that in a comment so nobody puts the redundant test back.

For the sides, I split `PlanSide` in two. The part after clipping becomes a function that takes corners already truncated to `Fixed`, plus the moved flags. `PlanSide` keeps its old contract: it clips, truncates, and delegates. Then a planner object built once per polygon checks whether every corner lies within the clip. If so, it truncates each corner once into an array of `kMostCorners` entries and plans each side from two indices with both moved flags false. That matches the old path exactly. When both ends are within the clip, `ClipSide` is never called and `startMoved`/`endMoved` keep their initial false. If any corner lies outside, the planner falls back to `PlanSide` for every side, so mixed polygons behave as before. I could have cached truncation per corner even in the mixed case. But clipped sides truncate moved points, not the corners, so the two cases don't share work cleanly, and the all-inside case is the common one. The planner holds a reference to the polygon. That is fine because it only lives inside `Outline`. I still need to check that `p.size` can never exceed `kMostCorners`.

`Outline` then works in indices rather than points. `closingFrom` and `at` become indices. The duplicate-closing check still compares bits through `SameBits` on `p.at[at]` and `p.at[closingFrom]`. The `keepsPlace` distance test reads its coordinates through the same indices. When `keepsPlace` holds, `at` stays on the old index, which gives the same corner value the old code kept. The equality test that picks `closingFrom` (last corner equal to the first) is unchanged.

Edge cases I'm watching are corners exactly on `kClipLow`, `kClipRight` or `kClipBottom`, where the inclusive comparisons must still count as within. Signed zero also matters: -0 and 0 truncate the same, but `SameBits` still tells them apart for the closing side. Degenerate sides, where the truncated endpoints coincide, must still return `NoWalk` with the right moved flags. Polygons where only one corner is outside must take the full fallback.

Tests should pin down that the output stays bit-identical. That means quads entirely inside the rectangle, quads straddling it, quads with a repeated closing corner, and tiny sides that keep their place. They should also check that `Drawable` still rejects infinite, NaN and beyond-`kFarthest` corners, and that `Finite` still rejects NaN in either coordinate.